The observation type table already lists the camera observations: pixel coordinates px and py, and the rotation differences dAzimuth, dTilt and dSwing between two photos. None of them has an equation behind it, though, so a network that contains photo measurements cannot use them in an adjustment. They need to feed into the solution the same way distances, directions and shape observations already do. They must work for every supported camera rotation parameterisation, which covers omega-phi-kappa, azimuth-tilt-swing and axis-angle. Otherwise photogrammetric data stays dead weight in mixed networks.

In the observation type table, each row pairs a name, its formats, a bit mask, a group code and an equation callback. Most entries, such as the superellipsoid, dNormale and dEbene rows and the eccentric Hexz, Vexz and Dexz rows, point at a real function pulled in from the equations headers. The five camera rows at indices 52 to 56 carry nullptr in that slot. So px, py, dAzimuth, dTilt and dSwing can be named and formatted, but they never contribute a residual or Jacobian row. Whatever calls the equation pointer probably skips or rejects null entries. That still needs a look, but either way it explains why these observations have no effect.

The fix is to give those rows real callbacks. The other observation families each live in their own header: axes, coordinates, lines and shapes. So I'll put the camera equations in a parallel header, equations_camera.h, and include it beside the others. It will provide image_x_equation and image_y_equation for the pixel coordinates, plus azimuth_difference_equation, tilt_difference_equation and swing_difference_equation. Everything else in those rows stays as it is: the format strings, masks 0x510000 through 0x550000, group codes "20" and "11", and the arity of 2. Only the equation slot changes. I considered a single camera function that branches on type, but the table is keyed one-function-per-type everywhere else, so separate functions keep it uniform.

The hard part is the rotation representation. The projection must build the rotation matrix from whichever parameterisation the photo uses: omega-phi-kappa, azimuth-tilt-swing or axis-angle. The difference equations take two photos' angles and have to express azimuth, tilt or swing from each. Edge cases I need to guard are a target behind the projection centre and a zero principal-distance denominator in the projection. There are also angle wrap-around in the differences and near-singular tilt, where azimuth and swing become ill-defined.

Outside this file, the equation-case list used for testing needs camera cases. The network fixture needs a way to place the projection centre in front of the target for a chosen rotation type, probably an aim_camera helper taking an index. It also needs node identifiers for a photo, a photo rotation and a second photo rotation, so that a photo-plus-target observation and a rotation-pair observation can be built.

Tests should pin down px and py under each of the three rotation types. They should also cover dAzimuth, dTilt and dSwing under omega-phi-kappa, and at least dAzimuth under azimuth-tilt-swing and dSwing under axis-angle. That way every parameterisation path is exercised. The shared case harness presumably checks analytic derivatives against numerical ones. That comparison is what would catch a wrong sign or a transposed rotation matrix.